When an ingredient line names a colour and the matcher picks a food whose description names a different colour, the match currently goes through as confident and gets counted. Examples are "green peppercorns" matched to black pepper, "black rice" or "yellow rice" matched to white rice. These should be flagged as weak, so a person checks them instead of the nutrition being counted silently. The flag must not fire when the colour belongs to a name the vocabulary itself defines, such as "yellow split peas" mapped to the green split-pea entry. That mapping is deliberate and should stay counted and confident.

Right now chooseFood runs chooseFoodOnce, then applies withLeanness, withQualities and withLineWords, and caches the result in m_chosen. None of those steps compares colour words in the line against colours in the food's description. So "yellow rice" lands on a white-rice entry with nothing marking it as doubtful. I want a check that runs after those adjustments and before caching. It should apply only when a food was chosen and the choice is not already weak, and it should set choice.weak when the colours disagree.

I'll write a helper, contradictsColour, over the line's folded words and the Food. It collects the words that belong to a small fixed colour list. If there are none, there is no contradiction. Next it strips parenthesised notes from the description, because a note like "includes brown-and-serve" shouldn't count as the food's colour. It then walks the folded words of what remains. If any colour matches one from the line, there's no contradiction. If the description names only other colours, there is one. A description that names no colour at all also gives no contradiction. That matters because plenty of entries never state a colour, and flagging all of them would be noise.

The exception for the vocabulary's own names works on the line words after running them through FoodSearch::singular. For each suffix that still has at least two words, I look up keyOfWords(tail) in m_synonyms. If a suffix is a known name and it also contradicts the chosen food, the vocabulary deliberately mapped that coloured name to this entry, so I leave the choice alone. A single-word suffix is never tested, which means a lone colour word can't excuse itself. One thing still needs a look: an earlier word such as a count might sit outside the matched name, which is why every suffix start is tried. The tests should pin down that "1 cup yellow rice" comes out weak and not counted, while "1 cup yellow split peas" stays counted and not weak.